When a site rip follows a link to a directory without a trailing slash, such as a link to "docs", the server redirects to "docs/". The page that comes back has relative references like "shot.gif", and these belong under the redirected location, not the original one. Today the ripper appears to resolve them against the pre-redirect address, so those assets go missing from the folder. Pages reached through a redirect should have all their assets downloaded, so the ripped copy works from disk.

The site-rip test builds a small site served by nginx. It checks that index.html, stylesheets, images, subpages and the other expected files end up in the "dl" folder, and that pages and assets out of scope do not. Nothing in it exercises a redirect. A link to a bare directory name makes nginx answer with a redirect to the slash-terminated form. If the ripper keeps using the URL it requested as the base for that page, then "shot.gif" inside docs/index.html resolves next to "docs" instead of inside it. It then points at a file that does not exist, and the image is never saved. I still need to check where the ripper records the URL a response finally came from. The fix there is probably to take the final, post-redirect URL as the base for relative references and to compute the page's folder from that.

For the test, index.html gets a link to "docs" with no trailing slash. I add site/docs/index.html, which references "shot.gif" relatively, and the gif itself. Then "shot.gif" joins the list of files that must exist after the rip. This pins down the redirected case exactly: the gif is only reachable if the base follows the redirect. The other expected files and the never-fetched list stay as they are, so I also confirm the extra link does not pull in anything the test says must be absent.